A transcription job's state is passed around as a raw string such as "queued", "running", "failed", "cancelled" or "done". The row that shows a job in the interface compares against these literals, and it keeps its own copy of the "is this job still under way" rule next to the one on the job. A typo or a new state name slips through without a compile error. I want the row's caption, progress bar, failure flag and controls to follow a typed job state. Unknown engine states should still show their raw text. Cancel and remove should go through the model's transcription part.

Right now `captionOf` reads `job.state()` as a `QString` and checks it against string literals in a chain of ifs. When nothing matches, it returns the string itself. `of` works out `showsProgress` and the Cancel control from a file-local `isActive` helper, which is true for "queued" or "running". It sets `failed` by comparing with "failed". The job's own `isActive()` means something different: not done, failed or cancelled. So the two names already clash, and nothing would flag a misspelled literal.

The job is moving to a `TranscriptionJob::State` enum with an `Other` case, with the unknown raw text kept in `otherState()`. There is also a new `isUnderWay()` that is true for Queued or Running. I drop the local helper and call `isUnderWay()`, so the rule lives in one place. I don't use `isActive()`, because that would also count `Other` states as active and show progress for them. I turn the caption into a switch over the enum with no default, so the compiler can warn me if a new state is added and not handled. `Other` breaks out of the switch and returns `job.otherState()`, which matches the old fallback of returning the raw state string. The Running branch keeps its percent and remaining-time text. The Failed branch still uses the job's message when it is there and not empty, and otherwise falls back to `status_error`.

The model's cancel and remove calls move behind `transcriptionsPart()`, so I include `Transcriptions.h` and route `trigger` through it. The Reveal control already goes through `libraryPart()` and stays as it is. Other callers that used the job's setters (`setState`, `setTitle`, `setIsLongJob`) will need a look, since the job now changes state through `follow`, `fail` and `cancel`.

Tests should cover the following:
- the caption for each enum value;
- an `Other` state showing its raw text;
- progress and Cancel appearing only for Queued and Running;
- `failed` set only for Failed;
- Cancel and Remove in `trigger` reaching the transcriptions part.